When a new game starts and the player buys a preset car in the first mission, the trade-in credit for the starting car is too low. It should cover everything fitted to it: the tracer gun, rocket launcher, plasma gun, mine, armour, bumper and engine. Smart bombs stay excluded. Today the player ends up with far less money than they should.

The end-to-end script test shops at mission 1 with 5000 money and buys the first offered preset, which costs 1450. Today the resulting money is 4750. That means the starting car counts as only 1200, and its weapons and most of its fitted parts add nothing to the trade-in. The fault is probably in the code that values the starting car when it is sold. It likely counts only part of the car's equipment instead of summing the price of each fitted item. My plan is to value the starting car by summing the prices of its installed items. That covers the tracer gun, rocket launcher, plasma gun, mine, armour, bumper and engine. Smart bombs are still left out, because the file does not count them.

The test comment and expected money must change too. With 5000 in hand and 1450 spent, the new expected total is 11550, which means the starting car is now worth 8000. The rest of the expected output should not need to change. That includes the fitted car line and the mission 10 weapon list. The test should pin down that money figure, because it is the only visible effect of the valuation. Any other caller of the same valuation code still needs a look, since its results will change as well.